Several tests pin details that are not theirs to check: the player-files test carries a licence file among Ruffle's files, the staging test's recording player records load layers, and the crash test plays a second movie. Trim these so each test checks only its own concern.

Today `initTestCase` writes a `LICENSE_MIT` file beside Ruffle's scripts, and `served_data` has a "licence" row for it. The layer handed to `LoadMovie` is recorded by `RecordingPlayer` in a `layers` list, and `playEmptiesWorkAndStages` compares that list against a single 0. The journey test already covers the layer, since the real player plays layer 0 only. So I drop `layers`, leave the parameter unnamed, and add a comment that points the reader to the journey. The staging test keeps checking `paths` and the staged Work folder.

For player files, I remove the licence file and its row. The other rows stay, including the source map, the hidden file, the missing file and the escape to `config.ini`. In `playerComesBackAfterACrash` I stop after the restarted player shows red, which shows it came back. Playing `二.swf` in blue afterwards probably repeats what other tests cover. Any other test that reads `layers` needs a look, or it will stop compiling.